In a map (or other drawing) view, drawing objects can only be picked, moved or band-selected while the "도형 선택" tool is active. With the data tools (data select and data input), clicks pass straight to the data and the objects can't be touched. That forces a tool switch just to nudge a rectangle or a line.

The data tools should select objects the way "도형 선택" does. A click picks the topmost object under it, and a band takes what lies inside. A press away from the selection drops it, and a drag starting on the selection moves all selected objects. The data tool must still get its press in every case except that move. Delete and the arrow keys keep acting on the data, not on the objects.

Today, probably only the object-select tool routes mouse presses to the object layer's hit testing. Any data tool hands the press to the view's own handling, so objects in the view stay inert. The fix is to let the object layer look at a press under the data tools too. It decides whether the press lands on the current selection; only then does it take over and start a move. Otherwise it updates the selection by click or band and lets the press go on to the data tool as before.

I would rather not switch the active tool behind the user's back, and I don't want two tools to share one press handler either. Keeping the data tool in charge and adding the selection on top keeps each behaviour where it belongs. The key split is in the keys. Under "도형 선택", kEditClear and the arrow keys act on the selected objects. Under a data tool they must still go to the data, even with objects selected, or a stray Delete would remove a shape the user never meant to edit. So the command and key routing needs a check of the current tool, not just of whether a selection exists.

Some edge cases matter. Overlapping objects: a click where the ellipse lies over the rectangle picks only the ellipse, the upper one. A band covers objects regardless of their stacking, and the order comes back as 2, 1, 0. Objects on another view's layer (a Network rectangle) never join the selection. A click on empty space clears the selection. Moves must snap as the object tool's moves do. Undo must bring back the pre-move positions in one step.

The test loops over both kDataSelect and kDataInput and counts presses on the view. Each click or band adds exactly one press, and a move adds none. It checks the moved rectangle's left and the line's top against snapped deltas. It also checks that the selection survives the move. Then it sends kEditClear and Key_Left: the object count stays 4 and the positions don't change. A final undo returns the rectangle's left to 100. A screenshot of the selected state helps review.